A media control whose MEDIA_LINKCOLOR property is missing, or present with an empty value, currently reports the "no colour" sentinel (0xFF000000) as its link colour rather than a real colour. The builder then has to guess what that means, when a link with no colour set should simply be black. Absent and empty link colours should both yield black (0). System-colour link values must still come back raw so the builder can convert them. Separately, the "no colour" and "hollow" values used across the tests and controls should come from one shared definition rather than repeated literals.

GetLinkColorProperty is special: unlike GetPropertyColor it leaves system colours such as 0xFE000008 unconverted for the builder. For an absent key, though, it currently returns 0xFF000000. Empty text probably takes the same path, because ReadColor maps an empty or missing value to COLOR_NONE. For a link colour that sentinel means nothing useful, since a link is always drawn in some colour. I am making both the absent and the empty case return 0. I am changing only the link-colour reader and not ReadColor itself. GetPropertyColor still has to give COLOR_NONE for "" and for a missing key, and the rest of the colour cases rely on that.

The colour sentinels are also spread around as bare numbers. The list control has its own kNoColor and kHollow, and the tests compare against 0xFF000000u and 0xFF000001. I want every site to use SImage::COLOR_NONE and SImage::COLOR_HOLLOW. That way a control, the property reader and the tests cannot drift apart. The hollow case is worth keeping explicit. "-16777215" must still read back as COLOR_HOLLOW, because only 0xFE000000 to 0xFEFFFFFF count as system colours. Other callers of GetLinkColorProperty still need checking, in case any of them treats COLOR_NONE as "use a default".

In the test, the colour table should name the constants for the no-colour, empty and hollow rows, and for the missing-key check. The link-colour section should keep the system-colour case returning 0xFE000008 unchanged. It should then loop over an empty property string and "MEDIA_LINKCOLOR=" with no value, expect 0 for each, and stream the input so a failure shows which form broke.